When the first reading of the journal fails, it is tried again every two seconds for as long as it keeps failing. A journal that stays unreadable gets hammered without end. Retries should still start soon but then back off, up to about once a minute.

Today retryFirstRead arms firstReadRetry_ with the fixed firstReadRetrySeconds of 2, and its callback resets the timer and calls refresh. So a journal held by another program, or broken for good, is asked every two seconds forever. The short first wait is right, since a held journal is usually let go in moments. What is wrong is that the wait never grows. I add a firstReadTries_ count to the model. The delay becomes the base doubled once per earlier try, capped at firstReadRetryLimitSeconds of 60. That gives 2, 4, 8 and so on, up to one minute. I clamp the shift to 5 so the power stays small and cannot overflow. 2 times 32 is 64, which the cap brings down to 60. The early return when journalRead is set or a retry is already pending stays as it is. I still need to check whether the count should be reset anywhere.

The test should pin the first wait at 2. After a retry that still fails, the next due time should show the doubled wait of 4. Once the pins table is restored, advancing by 4 must produce a successful read that keeps the pins that were waiting and clears journalProblem.